The scanner test reads its "commands" table and checks every check field of every row against a fixed pattern. Today that pattern is rebuilt for each check inside the loop, and the timestamp-masking replace takes several wrapped lines for a small job. The aim is to make this test code shorter and clearer to read, with the same rows accepted and rejected and the same output matching as now.

In the data function, the loop over rows splits field 5 on " ; " and, for each check, builds a new QRegularExpression from the same literal before matching it. The pattern never changes, so building it each time is wasted work and buries the intent under a wrapped call chain. I'll build it once as a const `known` before the loop and call known.match(check).hasMatch() inside QVERIFY2. The failure message "commands:%1: no check %2" stays as it is. I'm choosing a local const over a static or a class member because nothing else uses the pattern and this keeps it next to where it is used. The shard selection from SCANNER_SHARD does not change.

In the test function, `actual` replaces a leading "[ n.n s]" arrival time with "[t]" on every line. It does this by passing QRegularExpression::MultilineOption. The inline (?m) flag has the same effect as that option, and it fits on one line. The anchoring and escaping must stay exactly as they are. Otherwise "^" would match only at the start of the whole text, and later timestamps would stay unmasked, breaking comparisons of stderr from live streams. No behaviour should change, so the existing table rows, when all pass across shards, are the test. A row with a malformed check should still fail with the same message.